The step rules of an environment (truncation at max_steps, the illegal-move policy, and the penalty for a substituted move) are kept as loose fields on the batch config. Each batch kind, single-game and match, reads and validates them separately, and the Python constructor parses them inline. These rules should be one shared definition that every batch reads the same way. That way the single and versus batches cannot drift apart in how they refuse, substitute, penalise or truncate.

Today BatchConfig carries max_steps, illegal and illegal_penalty directly. MatchBatch::check decides whether to refuse illegal moves by comparing config_.batch.illegal against IllegalPolicy::Raise. MatchBatch::write_step truncates when max_steps is nonzero and the step count reaches it, and it subtracts illegal_penalty from a substituted player's reward. GameBatch has its own copy of the same logic, and choose_move and IllegalPolicy live in the batch header. I am pulling these into an EnvRules value held as `rules` on BatchConfig, defined in its own env_rules header. GameBatch moves onto shared helpers (refuses, step_env). The Python side builds the value once through env_rules_from_python.

For the match batch the behaviour stays the same and only the field paths change: config_.batch.rules.illegal, rules.max_steps and rules.illegal_penalty. I am not routing the match step through step_env for now. A match has two players per game and a frame-limit ending, so its termination and truncation logic does not fit the single-game helper. The zero-means-no-limit convention for max_steps must hold, and so must the inclusive ">=" truncation against the step count. Anything else that reads config_.batch.illegal, such as the versus config builder or the Python property getters, probably needs the same rename and still needs a look. Tests should pin down three things for versus batches: Raise refuses a step with an illegal action, Substitute charges exactly illegal_penalty, and truncation happens at max_steps. They should also check that an unset max_steps round-trips to None.